When the program is started with SIGPIPE already ignored, writing to a reader that has gone away should be reported like any other write error, not end the program quietly. The quiet ending should stay the default everywhere else, including on Windows.

Today this Windows streams file defines its own `is_broken_pipe` (plain `error == EPIPE`) and `error_text` (`std::strerror`). The POSIX streams file has the same two definitions. The new rule depends on state that the POSIX `prepare_standard_streams` must record: whether SIGPIPE was `SIG_IGN` before the program replaces it with its own `SIG_IGN`. Adding that check to two copies would let them drift apart. So I move both functions into one shared source, with the flag next to them, and delete them here and in the POSIX file. The Windows build then has to compile that shared file. There the flag is probably never set, so EPIPE still counts as a broken pipe.

While I am here, `handle_of` is written out identically in this file and in the file-ownership code. I put a single `windows::handle_of` in a shared header and use it from both. I still need to check whether this file needs `<cstring>` for anything else. Tests should cover three cases. On POSIX, starting with SIGPIPE ignored and writing to a closed pipe reports an error. A normal start exits quietly. On Windows, the EPIPE handling does not change.